The remote control protocol cannot start or stop test signals today. A client should be able to ask the media host for a sine sweep or pink noise, giving a duration, a level in dBFS and optionally an output rate. It should also be able to stop a running signal or renew it. Values outside safe ranges or malformed requests must be refused, so that a remote request can never play something dangerously loud.

The header describes commands through a table of rows. Each row takes one of three kinds of value after its prefix: nothing, a text or a single decimal number. A number is parsed into a quint8 within the row's range. None of these fits a test signal, which needs several integers: seconds, a negative dBFS level and an optional rate. So I am adding a Fields value kind to RemoteCommandValue, and a RemoteValueField that carries its own range and whether it is signed. Each row gets a pointer to its fields, a field count and a count of required fields, and RemoteCommand gets a QVector<int> to carry the parsed values. I could have added more number columns or packed the fields into the text, but per-field ranges keep the table declarative. The level cap of -10 dBFS also lives in the data this way. Four new kinds cover sweep, pink, stop and renew.

The parser needs a check for cut-off requests, like numberMayGrow but for fields. A lone "-" in a signed field or an empty last field may still grow. A full value may not grow once another digit would leave the range. RemoteService has to map the four kinds to new handlers and signals. Tests should pin down the range edges, a missing or extra field, a missing ":", a sign on an unsigned field, and that none of these commands expects an answer.